When a viewer never finishes loading, the test helper that waits for it returns quietly after the 60-second guard. The test then fails later on confusing assertions. A timeout should be reported as a test failure that names the file being loaded.

LoadInto points the viewer at a path and starts loading. It then spins QTest::qWaitFor until either SigLoaded or SigErr has fired, with a 60000 ms bound that is commented as being "against a hang only". The bool that qWaitFor returns is thrown away. So when neither signal ever comes, the helper still returns an Outcome with loaded and failed both false, plus whatever size and error happen to be current. Every caller then has to work out from that odd state that the real problem was a hang, and nothing tells it which path hung.

I'll wrap the wait in EXPECT_TRUE and stream qPrintable(path) into it, which means including gtest in this header. I want EXPECT rather than ASSERT because the helper returns a value, and a fatal assertion can't return from a non-void function. This way the Outcome still comes back and the caller's own checks still run. The same pattern probably belongs at the other discarded qWaitFor calls in the player, HTML and folder tests. A check here should confirm that a load that never signals shows up as a failure carrying the path.